On a theta turbo transform, the forward conversions from XYZ do not agree with the rest of the pipeline. These are XYZ to ART, MTS and NMTS, the generic XYZ-to-space conversion, normalized deltas, applying deltas, and projecting a point to a span. They read axial, radial and theta with a component convention that differs from the mesh's. As a result, a point converted to turbo space and back does not land where it started, and deltas measured between two points are applied inconsistently. Every forward path should read positions in the mesh's component order, so results match the mesh and the inverse conversions.

Today every forward path in ThetaTurboTransform starts the same way. It hands the incoming float triplet to m_rotationAxis.convertART, wraps the theta component against m_breakAngle with wrapDegrees, and then either returns a, r and wrapped theta directly or feeds them through meridionalOf. That call happens in many places. convertXYZtoART, calcNormalizedDeltas (once for each endpoint), applyNormalizedDeltas and the float projectPointToSpan call it directly. The file-local toSpace helper also calls it internally, and toSpace backs convertXYZtoMTS, both convertXYZtoNMTS overloads and convertXYZtoSpace.

The trouble is the convention. convertART reads the point in an ordering that is probably not the one the mesh uses. RotationAxis offers convertARTInMeshOrder, which by its name is the variant that interprets the components the way the mesh stores them. If the inverse conversions and the mesh-side consumers assume mesh order, every forward result is off whenever the two orders differ. That breaks round trips and makes deltas computed on one pair of points mean something different when applied to another. I still need to check that convertARTtoXYZ and the other inverses really assume mesh order, so that this change brings the directions into agreement rather than flipping which one is wrong.

The simplest fix would be to swap the call inside toSpace and at the direct call sites. But toSpace currently takes the whole RotationAxis plus the xyz and does the conversion itself, which hides the choice of convention inside a helper. I would rather make toSpace take an already-converted ART and drop the axis and xyz parameters. Then each public method states explicitly which conversion it uses, and the helper only handles the wrap and the meridional step. Its comment should say it works on a point whose axis conversion is the ART passed in. This also makes toSpace consistent with how calcNormalizedDeltas, applyNormalizedDeltas and projectPointToSpan already work: they convert first and then call meridionalOf. All four toSpace callers change to pass m_rotationAxis.convertARTInMeshOrder(xyz).

Everything after the conversion stays as it is. The wrap against m_breakAngle and the conversion of theta to radians through toRadians are unchanged. So are the static casts to double and the detail::pairStored packing in the triplet-returning overloads. The only behavioral change is which ART values come in. Points near the break angle still wrap the same way relative to their new theta, but theta itself may now differ for the same xyz, so a point can land on the other side of the break than before.

I also need to look at code not touched here. The double-precision projectPointToSpan overload may convert through its own path and need the same treatment. Any other transform class, or any caller that calls convertART directly and expects its result to match these methods, may need updating. I have to confirm that no remaining caller of toSpace uses the old five-argument form. Since the helper is file-local, the compiler will flag any leftover caller.

Tests should use a rotation axis and points for which the two component orders actually give different results, since otherwise nothing is exercised. They should check these things. XYZ to ART to XYZ, XYZ to MTS to XYZ and XYZ to NMTS to XYZ all return the starting point within float tolerance. convertXYZtoSpace agrees with the dedicated MTS and NMTS methods. Applying deltas computed by calcNormalizedDeltas from one point to another, starting at the first point, reproduces the second. And projectPointToSpan leaves a point already at that span where it is. At least one case should straddle m_breakAngle so the wrap is covered.